When a form file's designer-made `<window>_Events` procedure is dropped from the form code, the note about it only names the form file's own procedures that it called. Calls into procedures written elsewhere in the project, such as Main.pb, the handler files or the include files Main.pb names, go unmentioned. Programmers can then lose that wiring without noticing. The note should name every procedure a programmer wrote that the dropped procedure called, but not the language's built-in functions.

Today GenerateStep1 calls ConvertFormFiles, which returns nothing. The note about the left-out events procedure is written inside the conversion. At that point only the form files' own procedures are known, and LoadSources and ScanIncludeFiles have not run yet. So the note cannot tell a call into Main.pb or an include from a call to a built-in. I can't simply move the conversion later, because it has to feed LinesSource, images and fonts before the sources load. Instead, ConvertFormFiles will return what it left out: each procedure's name, its path, and its calls in order of first call. It will also return an upper-case set of the procedures defined or declared in the common files. A separate NoteLeftOutProcedures step then runs after ScanIncludeFiles and checks the calls against the common files, Main.pb, the handler files and the include files, which are read from disk. The pb_any header now lives under analysis, so the include here and in the test has to change too.

Matching has to ignore case. Typed heads such as "Procedure.i" and "ProcedureC" must count as procedures, and I am moving that detection onto pb::ReadProcedureHead. A missing include file probably should not break the note. Tests should pin these down: a call to a Main.pb or include procedure is named, a built-in is not, and calls keep their first-call order. The "Open_" renaming of typed open procedures should still work.